When the by-groups loop order runs with runs of one group, forming the next chunk's indices ahead during the current chunk's lookups is never used. That ahead-forming is only done when the block's indices are kept. Runs of one should get the same overlap, since it is measurably faster on wide shapes with single tiles. The memory check and the index sizing must allow for the extra space this needs.

In multiply_by_groups the ahead path needs `kept`, meaning run > 1. With runs of one, only `index_rows` rows of indices are kept, so every chunk reuses the same buffer and there is nowhere for the next chunk to be formed while the current one is looked up. To allow ahead with runs of one, I double the buffer to two chunks of `index_rows` rows and alternate between them by chunk parity, with a small helper that gives the chunk pointer in both cases. I prefer this to keeping the whole block's indices, because the run > 1 case already pays for that and these shapes would cost far more memory. The ahead flag then drops `kept`.

index_bytes in the plan code and large_enough here must both count `2 * plan.index_rows` when run is 1, or the check would pass buffers too small for the second chunk. A test should cover runs of one with several chunks per block, including a short last chunk. Results should match the non-ahead path, and large_enough should reject a buffer sized for one chunk only.